The property sheet always opens at its default size, so a user who enlarges the tag browser has to resize it again on every run. The sheet should reopen at the size the user last left it, and that size should persist between sessions.

The profile helpers here store and read only binary values through QSettings, grouped by section. For the property sheet to remember its width and height in the same per-section store, I need plain integer read and write calls beside the binary ones. The read must tell "absent or not a number" apart from a real value. QVariant::toInt with an ok flag does this, so the caller gets its default, -1 in the sheet, and can check QSize::isValid before using the saved size. The write mirrors WriteProfileBinary: set the value, end the group, sync, and report success as the QSettings status being NoError.

Storing each integer on its own is simpler than packing both dimensions into binary, and it keeps the entries readable. DoModal also has to change. It should start from the size hint, replace it with a valid saved size widened to the minimum size hint, and write the size back only when the user actually resized the dialog. A test should check that a missing key and a non-numeric value both return the default, and that a written value reads back unchanged.